Passing a panel's own word list back to it, for example calling SetBeginWords with the result of BeginWords(), wipes the list and leaves the label blank. Handing a list its own contents should keep its words, so round-tripping panel settings stays harmless.

AssignWords clears Words first and only then reads up to two entries from Value. When Value points at the same TStringList as Words, as happens with SetBeginWords(BeginWords()), the Clear empties the source too. The loop sees a count of zero, nothing gets copied back, and WordAt then sets the label's caption from an empty list. The same path serves SetFinalWords, so both word lists are affected.

I'll copy the first two strings of Value into a local std::vector<std::string> before touching Words, then clear and refill from that copy. An identity check that returns early would skip the trimming to two entries and the label and layout refresh, so copying first is simpler and handles every case alike. A null Value still yields an empty copy. The test should set two words, feed BeginWords() back into SetBeginWords, and check that Text() still reads both words in order.